The code that works out a multiplet's retention-time span is written out twice: once in the monoisotopic-assignment code and once in the targeted quantifier. The two copies are identical today, but they could drift apart and give one multiplet two different spans. That span should be computed in a single place, with results unchanged, so both users always agree.

Today rtRangeOf starts from the multiplet's own RT. For each feature handle, it looks up the Feature by unique id in feature_of and skips handles with no entry. It then widens start and end with the bounding box of every non-empty convex hull. TargetedQuantifier runs the same loop inline. I want one helper, multipletRegion, in a shared header. It should take the multiplet and a lookup that maps an id to a const Feature pointer, returning nullptr when the id is unknown. A callback keeps the helper free of either caller's map type. The first caller can then build its RTRange from the returned start and end.

The helper has to keep every edge case: missing ids are skipped, empty boxes are ignored, and a multiplet with no usable hulls collapses to its own RT. Both source files need the new include. A test should check these three cases and confirm that both callers get identical ranges for the same multiplet.